The preprocessor scans plain text one byte at a time. Runs of ordinary text make up most of a script, so this scan costs real time on large scripts. It should get faster, and its output must stay exactly the same, including where brackets, slashes, quotes, comments and directives are found.

Today `TPSPascalPreProcessorParser::Next` walks a run byte by byte. At each byte it checks `EndsText`, then lets a `(` not followed by `*`, or a `/` not followed by `/`, stay in the run. I want to search sixteen bytes at a time with SSE2 for the bytes that can end a run: slash, brace, quote, round bracket and NUL. When the machine lacks SSE2, and for the short tail, I fall back to the scalar loop. The loop in `Next` then only looks at each candidate, steps over brackets and slashes that open no comment, and searches on. I still need to check that `kTextEnds` holds exactly those five bytes, or the vector and scalar paths will disagree.

The risky cases are a stopping byte at each lane of a block, a hit straddling two blocks, and text shorter than sixteen bytes. The test should pad with runs of length 0 through 40 so every bracket, slash, quote, comment and blanked directive lands at every offset. It should also expect the directive span blanked to the same length.